fastLog10Single rounds the whole input to float before splitting off its power of two. The split and the exponent's share should be exact, with only the mantissa's logarithm worked in floats. Its tests should probe the turning points that this new form actually has.

Today fastLog10Single casts x to float, reads the exponent and mantissa from the float's bits, and halves the mantissa above sqrt2Single. The exponent therefore comes from an already rounded value. A double just under 2 rounds up to the next power of two in float, which is why the test probes that edge and both neighbours of sqrt2Single. I will split x in doubles instead: take the 11-bit exponent field, put the mantissa in [1, 2), and halve it when it exceeds the double sqrt2. Only the reduced mantissa is then cast to float for twoAtanhSmall. The split is exact, and it can be the same one the lanes form uses through splitAtSqrt2. That form also needs no 32-bit integer lanes, so Ints can go.

sqrt2Single then has no use and is removed. Its float neighbours stop being turning points, so the edges become the double neighbours of sqrt2 on either side, sqrt2 itself, 1, the value just above 1, and the value just under 2. The lanes test that compares against the scalar form bit for bit should use the same values, replacing sqrt2Single with the double just below sqrt2. In the lanes form, AVX2 has no arithmetic 64-bit shift, so the exponent extraction uses a logical shift through unsigned lanes. The tests should check that results stay within fastLog10SingleBound across the range, are fastLog10 beyond it, and match the lanes form exactly.